In the benchmark, the reload and OK timings always use each program's largest fixture sheet. The start-up to first paint timing uses a different sheet: the largest one that shows no message box. When the largest sheet is damaged, or holds more than a table's room, reload and OK time the message box and the mend, not an ordinary read and write. Both measurements, and the scale table's cut sheets, should use the same sheet that starts without a message box. Then the numbers describe the program's normal work and can be compared with each other.

For each program, main sets s.sheet to sheets.front(), which the comments call the largest fixture sheet. Then pickGuiSheet fills s.guiSheet, the largest sheet that shows no message box. Only the start-to-first-paint run uses guiSheet. The reload and OK runs take the largest sheet whatever it holds. That sheet may be damaged, or may be longer than a table's room. The loads now report that case through TellBlocksBeyondTables and ReportRecordsNotShown. On such a sheet, reload and OK mostly time the mend and the warning, and the first button of the message box decides what OK writes. The scale table cuts its sheets from the subject's sheet, so it inherits the same problem.

The simplest fix is to point s.sheet at guiSheet after pickGuiSheet has run, whenever guiSheet was found. If no sheet starts cleanly, guiSheet stays empty and the largest sheet is still used, so every program keeps a subject. I could change pickGuiSheet to set both fields. But a plain assignment next to the call leaves that function doing one job and makes the fallback easy to see. I also need to update the header comment, the comment on Subject::sheet, and the comment before the call. They should say that reload, OK and the scale table's cut sheets all start from this one sheet, and that damaged sheets or sheets beyond a table's room are passed over.

A test, or a check by hand, should cover two cases. First, a program whose largest fixture sheet shows a message box is measured on the same sheet in both runs. Second, a program with no clean sheet still falls back to the largest one.